When a ROM data file cannot be read, the user learns only that it "cannot be read", with no cause given. Saving ROM data also has its own write-and-rename code instead of sharing one save path. Both reads and saves should report the real reason and behave the same way as other file saves.

Right now readRomDataFile checks existence with fs::exists, opens an ifstream, and marks the file Unreadable when the open fails or the path is a directory. It keeps no record of why. Board::create then prints a bare "cannot be read". The header also declares writeFileReplacing, a private temp-file-plus-rename writer. It duplicates what the test file writer does and can't say what went wrong. I'll have RomFileData hold a reason string. Reading goes through fileio: checkInputFile decides whether the file is Missing, and readFileStart reads the first count bytes and fills in the reason. The bytes are zero-padded to count, as before. createRomDataFile will call fileio::saveFile.

writeFileReplacing goes away, along with the <span> include it needed. Its caller in the ROM save dialog moves to fileio::saveFile and saveRefusal, so a folder or a read-only target is refused before the replace prompt, and the reason gets logged. readRomFile and Board::create have to pass the reason through too. Tests should check that a missing path gives Missing, that a directory gives Unreadable with a non-empty reason, and that a short file comes back zero-padded.